When a fleet transfer fails or is stopped early, the byte count reported for a printer includes data that only reached this system's send queue and never reached the printer. The report should count only what the printer actually acknowledged, so that resume decisions and results are honest.

Today a transfer's byte count follows the last progress event the worker sent. A progress event means the block was handed to the socket, not that the printer took it. A printer that never reads still lets the kernel queue a lot of data, so the report overstates what was received. The worker already keeps nTotalSent on the slot, which holds what the printer took. So on a failure, and for any transfer still running when the run is stopped, I take the smaller of the progress count and nTotalSent. I don't trust nTotalSent blindly, because the last progress report should stay the upper bound. I also read it only when the slot's nClaim still matches the transfer's claim, so a slot reused by another job doesn't lend its count. The single-send path needs the same settling on error and on interrupt.

In the fleet test, the silent host's reported bytes should be at most 64 KiB, the size of a small receive buffer, rather than everything that sat in the send queue.